When the repository grants privileges to a role that exists on the cluster but has no file of its own, the planner still proposes dropping that role. The drop could never succeed while the grant stands, so the plan cannot converge. Such a role should be treated as the cluster's and left alone.

Today `settle_held_by_cluster` takes out the roles and memberships the cluster holds. Any other role the export shows but the repository does not declare still ends up as a Drop difference. If the repository's own objects name that role as owner, grantee or member, no plan could drop it, and the result never converges. I will add a last step after `settle_memberships_held_by_cluster`. It collects the role names that the non-role desired objects mention, by parsing their text and gathering RoleSpec names plus the granted roles of GRANT role statements. It then removes each role Drop for a named role and copies the live role into `desired`, so the role is taken as it is, the same way held roles are. The step returns early when no role drop exists, so it does no parsing then. Text that does not parse contributes no names, so a drop can survive there.

The header comment for `settle_held_by_cluster` needs to describe this. For the test I add a scenario that creates `scn_undeclared` idempotently, grants select on a new `shop.g` to it, and deletes its role file from the exported tree. It expects the plan to converge rather than fail trying to drop the role.